The benchmarks time only the best chunk of many calls. That cannot show what a player actually feels: how much frames vary, the slow frame now and then, and the worst frame in a run. On a shared machine, other processes' wall time also leaks into the figures.

I want a whole run timed frame by frame. From that I want the mean, a high percentile, the worst frame, and the cost of the quietest few consecutive frames, each reported against a memcpy of the same size. That memcpy reference must hold steady even when it is measured after a long run.

Today the shared timing header offers a best-chunk timer and `MemcpyNanos`. The timer runs a chunk of calls on `BenchClock`, which is `steady_clock`, and keeps the lowest per-call figure. `MemcpyNanos` times a memcpy of a given byte count the same way. That suits throughput, but it folds every call into an average per chunk and then discards all chunks but the best. A scene benchmark that wants the 99th percentile or the worst frame has nothing to draw on. The present benchmark has the same gap: it wants a full-frame figure against memcpy, and a mean beside the best.

What I need is a recorder that times one operation at a time and keeps every sample. I'll write `FrameTimes` for this, holding a vector of doubles that is reserved up front from an expected count, so the recording does not reallocate while the frames are being timed. `Time` reads the clock, runs the operation, calls `benchmark::ClobberMemory` so the work cannot be moved out of the timed region, and records the difference. From the samples I derive four figures:
- `Mean`: the average of all frames.
- `Percentile(fraction)`: found by `nth_element` on a copy, with the rank rounded to the nearest of 0..n-1.
- `Worst`: the largest sample.
- `BestRun(run)`: a sliding-window minimum over `run` consecutive frames, divided by `run`.

The best window is the "quiet machine" cost. It replaces best-chunk, because chunking per-frame samples afterwards would lose the stretch of frames that straddles a chunk boundary.

For the clock I'll use `CLOCK_PROCESS_CPUTIME_ID` wherever it is defined, and fall back to `steady_clock` wall time otherwise. Processor time skips the intervals when the process is descheduled, which is the shared-machine noise I want out. It does count time on all of the process's threads, so any work a backend does on other threads still shows. Per-frame calls to `clock_gettime` add some overhead, but a frame is far longer than that. Keeping the rest on `BenchClock` means the existing timer and `MemcpyNanos` behave as before.

Edge cases:
- An empty set of samples returns 0 from every accessor rather than dividing by zero or dereferencing an empty max.
- `BestRun` with `run` of 0 returns 0.
- A `run` longer than the sample count is clamped, so `BestRun` degrades to the mean.
- A `Percentile` fraction of 0 or 1 maps to the min and the max.

`ProcessNanos` needs `<ctime>`, and the `ptrdiff_t` cast needs `<cstddef>`.

The ratio's denominator needs care too. When memcpy is measured after thousands of frames, one busy moment can inflate a short measurement and so deflate every ratio. So I'll add `MemcpyReferenceNanos`: five rounds of `MemcpyNanos(bytes, 4)`, keeping the minimum. This follows the same best-of logic as the existing timer and costs little.

Elsewhere, the present benchmark gains a full-frame case that records through `FrameTimes` and reports best-run-of-8 and mean against the reference. The scene benchmark moves to per-frame timing, with game-paced presents and a null audio device. The header comment should say that it now also covers per-frame timing.

Checks worth adding:
- `Percentile` returns the exact sample at the rounded rank.
- `BestRun` finds a low window that sits in the middle or at the end of the samples.
- `Mean` and `Worst` match hand-computed values.
- Every accessor on an empty recorder returns 0 and does not crash.